URL entries with a login are refused. Typing "user:pw@www.example.org/page" in the Web settings gets "Must enter a valid URL", because the word before the ':' is taken for a scheme. Such an entry should be accepted, with the login dropped and the host and path kept. Entries such as "mailto:…", "javascript:…" or "https://…" must still be refused.

Today namesOtherScheme returns false at once when the URL starts with the scheme's own "scheme://". Otherwise it looks at the text after a colon. If that text begins with "//", it reports another scheme. If not, it reports one as soon as any character before the next '/' is not a digit, so only "host:8080/" and "host:/" pass as ports. In "user:pw@host/page" the text after the colon starts with "pw@…", which is not all digits, so the word "user" counts as a scheme. A '@' test would not tell a login from a scheme, because "mailto:someone@example.org" has one too.

So before the digit check I want a fixed list of words that name a scheme without "//", such as mailto, news, javascript, tel, urn and http itself. The list is matched case-insensitively and on the whole word, using findNoCase and a length check, so "HTTP:" counts and "httpx" does not. Any other word before the ':' is a login or a host, and the function returns false. "http:www…" is still caught, because http is in the list. Tests should pin down three things: a login entry is accepted with host www.example.org and path "/page"; mailto, javascript and HTTPS entries are still refused; "www.example.test:8080" still passes and "www.example.test:0/" is still refused.